Across the related-procedure sources, the same lookup of an element by id through the owning mixer, elements[0]->GetMixer()->GetElement(id), is written out at every call site. Two files keep their own private copies of that lookup, and two define their own "channel count of an element" helper under different names. A literal unity fader level is also hard-coded in one file. This drift makes the procs harder to read and risks inconsistent behaviour. The procs should share one lookup and one channel-count idiom, and should take fader constants from the fader-law definitions. Behaviour should not change.

In this file the key and cue procedures reach other elements by repeating the full chain elements[0]->GetMixer()->GetElement(id). That happens in setCue, releaseCues, inputKeys, setMixLayer, KeySelectProc for the mute/DCA group key, BackupLCDProc for the GEQ, GPI and remote pages, and BackupLibraryProc for undo status. Every site then null-checks the result before using it, either in an if-initializer, an early return, a conditional expression or as a loop guard such as `e && ch < e->GetNumChannels()`. The code works. The trouble is that the idiom is spelled out by hand everywhere, and neighbouring files have each wrapped it differently. One uses a local `element` helper, one has `element` plus `channels`, and one has `channelsOf`.

I am moving the whole family of procs onto one shared `elementOf(elements, id)` and one `channelsOf(elements, id)`. These probably live in a common procs header that all of these files already include, such as relatedjobs_p.h next to readParam and writeParam, though I still need to confirm where they end up. In this file every call site just becomes `elementOf(elements, X)`. The surrounding null checks stay exactly as they are. The other files drop their private helpers and their own `channelsOf`, and they call the shared ones instead. In the strip-proc file I also replace the literal unity level of 823 with `NS_FaderLaw::kUnityLevel` from faderlaw.h, so that 0 dB is defined in one place.

I could have kept a local helper in each translation unit, or added a method on CElement. Local helpers are exactly what caused the naming drift. A new method on CElement would widen an engine class just to save the procs some typing. A free function next to readParam and writeParam fits how these procs already reach parameters. Because it keeps the `CElement **elements` calling shape, each edit is mechanical.

The semantics have to stay identical. `elementOf` must return null when the mixer has no such element, because every caller here depends on that: setCue silently does nothing, releaseCues returns early, and the loops run zero times. For `channelsOf`, an absent element must still give 0. The cue file's `pairedIn` and `CopyCueOn` rely on that to bound their channel indices. The shared helper must not assert or dereference when the lookup fails. I should also check that no file still defines its own `element` or `channelsOf` in an anonymous namespace. That would shadow the shared name, or make calls ambiguous, and fail to build. The same applies to any remaining `kUnityLevel` definitions that would clash with the using-declaration.

Beyond the three other files I have touched, I still need to grep for any remaining `GetMixer()->GetElement(` in the procs directory and convert it too. Otherwise the cleanup stays half done. The faderlaw constant has to equal 823. If it does not, that is a behaviour change in applyMixType and needs separate handling, not a silent switch.

Since nothing should change behaviourally, the tests should pin down the existing results. BackupLibraryProc's undo-status path should OR the stored value with the incoming one. The IGTP page should release every active key-in cue. The MDGP page should clear every GPI calibration flag. Switching the mix layer should drive the related proc on kBackupKeySelect. A mix becoming fixed should still set sends to the unity level. One case should cover a missing element and check that each affected proc returns normally without touching the missing element.